Live [A/D] and [D/A] readings exist only as formatted row text. Anything that wants numbers, such as a chart or a CLI script, has to parse strings like "VIN  :...:  7.49V" back apart. That is fragile. Readings should also be available as structured values: name, raw, value in its unit, unit, and the shown text.

Today each row's meaning is spread over hard-coded formatting. The D/A table carries only a label and a percent flag, and VoltText formats volts. The CLI takes the produced text apart again to get the label, the raw value and the converted value. So the conversion lives in one place and its inverse in another. I'd rather describe each row once, with its label, a bare name and a scale (supply, volts, Celsius, percent). From that one description I can derive both the row text and a value record. Then AdRowText and DaRowText and the new values cannot drift apart. The header gains an optional-returning lookup and a struct holding name, raw, optional value, UTF-8 unit and trimmed text.

The edge cases are the ones to pin down. Temperature is unknown at raw 0 or full scale, so it gets no value and its text is "*Error". Percent has to come out as 0..100, not 0..1. [A/D] row 4, negative indexes and indexes past either list all give nothing. Tests should check values within a tolerance beside the exact text. The CLI's row parser can probably go, but its callers still need a look.